Several of the organizer sources, including this test file and the organizer command code and tests that go with it, have drifted from the project's formatting style. A number of lines run past the column limit, and a few wrapped calls are packed in ways the formatter would not produce. Any formatter pass or format check therefore shows noise in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour or test data, so later work on the organizer shows only real edits.

The test file builds media rows in a `row` helper and drives the organizer controller through several scenarios. Some lines run well past the width the rest of the project keeps to. These include the `storage_key` insert, the table of name, size and column cases, the loop that appends 1200 `QJsonObject` rows, and the `setFaultRules` call that injects a 500 on the second GET of `/rest/v1/media_items`. The neighbouring command code and its tests have the same problem, with long ternaries, stream chains and the `usageText` literal. The cause is probably edits made without running the formatter, not any disagreement about style.

I am going to apply the formatter's output rather than re-wrap by hand. Hand wrapping would fix the width but would still differ from what the tool produces, and the next formatting run would undo it. Some of the other files show the tool doing more than splitting lines. A `QCOMPARE` on `outcomes.started.mid(0, 3)` is joined back onto one line because it now fits, and a lambda `connect` moves its arguments onto a new line after the open parenthesis. That only comes from the tool, not from a person breaking lines at a fixed width.

In the test table, a case that no longer fits on one line gets one field per line: file name, size, column object, expected flag. The cases that still fit stay on one line. That mix looks odd, but it is what the formatter does, and I will not force one layout on all cases. The fault rule object likewise becomes one key per line, aligned under the opening brace. That is easier to scan than the old three-line packing, and the keys and values stay exactly the same.

The real risk is changing meaning while moving tokens around, so I will check the values in detail. The string concatenation for `storage_key` has to keep the same order: family id, `/feed/`, the brace-less UUID, `.mp4`. Each table case has to keep its sizes (700, 800, 55 and the rest) and its expected booleans. The text-size case has to stay a string `"321"` and not a number. The usage text literal is adjacent string literals joined by the compiler, so moving it onto the `QStringLiteral(` line leaves the output byte for byte the same. None of the comments should move away from the code they describe.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures and no changed assertions. The toast checks still expect a duration of 5000 and the `폴더 불러오기 실패: ` prefix. The command output format written to `out` and `err` is still built from the same pieces in the same order.

For verification, the existing suites are the test. The organizer controller tests, the thumbnail outcome tests and the command tests that compare `list` and `list --all` output should all pass unchanged, and nothing new needs pinning down. Running the formatter again over these files should then produce no changes, which is the property I actually care about.